The plugin's per-frame routine is mostly an outline today. Several numbered steps are only comments, and the key, horn, door, beacon and handle callbacks do little more than log and record values. As a result a number of cab features never do anything: the low-speed cue, the emergency-while-moving cue, the brake-air cues and air noise, the door chime and halt chimes, the reverser cut, constant-speed control, the first-notch and traction lamps, the EB vigilance device, and the key-15 toggle. The frame should drive each of these in its documented order, and the driver's inputs should reach them.

At present `elapse` takes the vehicle values, updates the monitor's door state, arbitrates the handles, and then writes the panel and sound outputs. Steps 4, 6, 10 through 13, 15 through 18 and 19 exist only as comments. The callbacks are just as thin. `setPower` and `setReverser` only store the value. `setBrake` stores the notch and, when the handle is at or beyond `brakeNotches` while the train is standing, clears the ATC brake demand. `keyDown` only bumps `keyGuard` and `keyUp` zeroes it. `hornBlow` is empty. `doorClose` only logs and marks the doors closed, and `setBeaconData` only logs. The pieces these features need are there to be called. `EbVigilance`, though, only carries an `emergencyBrake` flag today, so its timers and operations have to be added in its header and defined elsewhere.

I'll fill in each numbered step in place. That keeps the order stated in the comment above `elapse`: commands are decided in step 3, before anything consumes them. The low-speed cue triggers when the speed magnitude lies within 5.0 to 6.0, both ends inclusive. The emergency cue fires when the arbitrated brake command equals `emergencyNotch` and the train is not standing. Steps 10 to 13 go to the `cab` parts. Traction lamps get `supervisor.activeSystems == 0` and `config.kaijiFullStep`. Vigilance updates with `config.ebEnabled != 0`, the speed and the time. Air noise takes the SAP and BC pressures, the frame value and the shared random source. Step 18 covers the current-edge cues, door chime, two-stage sounds and halt chimes.

Step 19 needs its own `endOfFrame`. The one-shot sounds must reach the output writer only once and then read as "unchanged", so their reset belongs after everything that might set them. The supervisor's end-of-frame call stays a comment here, since step 5 is still not wired. Steps 5, 7, 8, 9 and 14 remain comments as well; this change is about the cab and sound side.

The key handling needs care around auto-repeat. I'll compute `firstPress` from `keyGuard == 0` before incrementing it. Keys 11, 14 and 15 then toggle only on a genuine press, while the momentary keys (0, 13) and the two-stage keys (5, 6) act on every down event. Key 3 is the reset: it releases vigilance, clears the brake lamp and stops the alarm bell, but only when the train is standing with the brake at emergency. Key 14 also requires a standing train, and key 7's cue does too. Key 7's release passes the standing state along. Vigilance is acknowledged by power and brake movements, by releasing key 2, and by horns 0 and 1 only. The key switch casts the key to unsigned, which suggests negative values are meant to fall through to the default case.

Other things have to move together. `setVehicleSpec` seeds the key-15 switch from `config.hoanInitialState`. `initialize` lets the sounds reset. `doorClose` starts the chime timing. Beacon 1 splits its optional value into `optional % 10000` and `optional / 10000` for the chime. Beacons 54 and 55 arm the halt chimes only while moving. The header gains `key15Switch` (panel 7, sound 35) and the private `endOfFrame`.

Tests should pin down a few things. The cue fires at exactly 5.0 and 6.0 km/h, and in reverse. A held key 15 toggles once. Key 3 does nothing unless the train is standing at emergency. The vigilance buzzer stays "unchanged" until the first acknowledge or release. Any one-shot sound appears in exactly one frame's output. The emergency cue stays silent while standing.